The help viewer window should be laid out from a designer form, like our other windows. The form can only create its page view with a parent, so the page view must work before it has an archive, and after the viewer lets go of it, by loading nothing.

Today HelpBrowser takes a ChmArchive in its constructor and keeps a const reference to it in archive_. loadResource serves anything under our scheme from that archive. The form-generated setup code builds custom widgets with only a parent. So the browser needs a parent-only constructor, and the archive has to be attached afterwards. That rules out a reference member. I'll make archive_ a pointer that can be null. loadResource then returns an empty QVariant when there is no archive, just as it already does for a foreign scheme or a missing page.

The lifetime matters here. The viewer owns the archive through a unique_ptr. The browser is a child widget, so it is probably destroyed after that member. The viewer should probably detach the archive from the browser before the archive goes away. It also has to attach it once ui_ is set up. The contentsTree and browser accessors now have to go through ui_. A test should pin down that a default-constructed HelpBrowser returns null for a chm: URL to a page that exists.